Where the spot boxes high up the neck leave only a narrow column of answering cells, the mark baked into the overlay pictures ends up a pixel or two wide once scaled to the board. It barely shows, and a press on what the user sees as the mark can land in a neighbouring spot's box. Those marks should be drawn as solid red bars by the board itself, on exactly the screen pixels whose press names the marked note, at any board size and device pixel ratio. The overlays should leave such marks out, and the tests should still account for every mark.

For a spot's box, the marks code now falls back to an upright oval and then to a crisp bar placed in overlay pixels. That bar uses fudge margins, kBarLead and kBarTrail, which guess how far a press can drift at pixel ratios of 1, 1.5 and 2. Smooth scaling of the overlay and rounding of event positions make the bar's edges unreliable. The cure is for the board to paint these bars itself. In this geometry file I need two things: a way to list a note's bars, and a way to turn a bar into device pixels. barsOf walks the table, keeps marked spots whose note equals the requested one by sameNote, and keeps each non-empty BoardMarks::barCells result.

For the pixels I could invert toFrame analytically, but rounding makes that fragile. Instead I copy the press path exactly. Device pixel i becomes logical qRound(i / dpr), toFrame maps that into the frame, and I keep the first and last i whose cell falls in from .. to - 1. I search each axis separately, from a unit and two pixels before the cells to a unit and two pixels after them. That window is wide enough to catch rounding spill. The lower end is clamped at 0. toFrame never maps backwards, so the hits are contiguous and one QRect is exact. If either axis finds nothing, the result is an empty QRect. A search along x at y = 0, and along y at x = 0, is valid only if toFrame treats each axis on its own; I should probably check that.

The header gains BoardMarks.h and QSize. The board widgets have to paint these rects. The picture generator has to drop bars from the overlays. The tests change too: the overlay test should expect no mark where mark.bar is set. The string-plus-fret test should count bar centres from barsOf alongside overlay marks. A test should also confirm that every pixel of barPixels answers the note, at each width and ratio.